When an update aborts because the phone goes silent, the error that explains why it stopped ends up buried. The switch-off sent to the silent phone also fails, and its transmission errors land after it. The step's reason for stopping should be the latest recorded error.

Right now AbortWith calls AddLibraryError with the step's code straight away and returns Ending::Abort. End then sends SendSwitchOff for Abort and SwitchOffAndSuccess. When the phone has stopped answering, that switch-off fails too, and its port errors get appended after the abort code. So whoever reads the latest error sees a transmission failure, not the reason the update stopped. The port-close guard in End already avoids a similar masking problem.

I'll keep the code in a member, abortCode_, which starts at zero. End records it only after the switch-off attempt and before the close. I'm not reordering so that switch-off comes before the abort decision, because every step funnels through AbortWith and End. Deferring just the record keeps it to one place. A zero code means nothing gets added. A test should make the phone fall silent after the flash code request. It should check that the wait's error still appears, that the last error is the step's code, and that error is reported exactly once.